When the settings store flushes and the file on disk hasn't changed since it was read, it checks whether the pending changes gave back what the file already holds. An exit rewrites every section, so this check runs often. Today it builds the whole text of the tree just to compare it, which for a settings file of megabytes means a large allocation and copy for nothing. Flushing an unchanged file should avoid that copy and still give exactly the same answer.

Today ToText gathers pointers to each key's kept or made lines through CollectKeyTexts. It adds up their sizes with the header comment, reserves once, and appends them all into a fresh QByteArray. In FlushLocked's Unchanged branch that buffer is built and compared with m_diskText, and the result is thrown away when they match. That case is probably the common one at exit. I want the comparison to walk the same pieces against the disk text in place. So I'm splitting the gathering out into a TextPieces helper that returns views: the header first, then each key's text, in ToText's order. ToText then concatenates those views, and a new TextEquals compares them piece by piece against a running offset. Sharing one source of pieces keeps ToText and TextEquals from drifting apart. Hashing or comparing lengths first would still need the bytes.

TextEquals has to handle a few edge cases. A piece longer than what remains of the text must fail before slicing, since sliced would go out of range. Text that runs past the last piece must fail too, so I check the final offset against the full size. An empty text, or one that is only the header line, must come out false against a tree with keys. FlushLocked then calls ToText only when the texts differ. The test should check that TextEquals always agrees with comparing against ToText for these cases: identical text, one byte changed, one byte short, one byte extra, the comment line alone, and nothing.